Today the job list keeps every job as 25 text columns plus a pair of option records, and many of those columns are hidden. The run rebuilds the engine's output settings by parsing those strings back, and it fails when a number column does not parse. Profile choices, the output name and the run state all live as loose text that code has to keep in sync. Each row should hold the job itself, as typed data. The visible cells and tooltips should come from that data, along with what the job's profile makes of it, so that the view and a run can no longer disagree.

Right now the list model holds a vector of TJob. Each TJob has an array of 25 QStrings indexed by TJobColumn, the TInputOptions and TOutputOptions records, and a Failure string that serves as the progress cell's tooltip. Only some columns are visible. jcProfile, jcParamIndexes, jcVideoCodec through jcNormType and a few others are stored text that the window hides with JobColumnVisible and setSectionHidden. Other code writes cells through SetText and reaches in with MutableJob.

The cause of the pain is that the real job state is encoded as display strings. The main window's OutputFromRow copies the stored record and then overlays it from the row's columns. It has sentinels like "-1000"/"-2000", "AUTO" and "True", and it maps "vcd"/"svcd"/"dvd" and "PAL"/"NTSC" back to enums. It fails with an error when an integer column does not parse. The parameter editor maps choice kinds to columns through ValueColumn. TakenCheckFor reads paths back out of cell text. Every new field means another hidden column and another parse.

I considered keeping the columns and just adding typed fields next to them. I decided against it because that keeps two sources of truth. Instead each row becomes a TJob from the jobs header, with its input, profile, output name, state and progress, stored alongside a TJobPlan, which is the plan its profile makes. The table only has the seven columns a user sees: input file, duration, file size, output file, progress, current time and converted size. Every cell comes from Text, which formats from the job or plan when the view asks. The output-file cell gets a tooltip describing what the output gets, and the progress cell gets a failure message as its tooltip. The model recomputes Plan whenever SetProfile runs, so Plan(row) always reflects the profile as it is now. After each setter, a private RowChanged emits the data change. Mutation only goes through named setters: SetProfile, SetOutputName, SetState with an optional message, SetProgress, and ResetRunStates, which puts every job back to waiting and clears progress and message when a run starts.

Append takes a vector of jobs and inserts as many as fit under kMaxJobs, which stays 501, in one insertion. It returns the count so the caller can report anything it dropped. A partial batch at the limit is the edge case to watch. Remove, Clear and Swap now move the whole row, plan included. They no longer talk about records in an unset state, because the records belong to the job.

Several other places have to follow. JobText.h goes away, and so does OutputFromRow. BuildTasks calls ResetRunStates and probably takes the record straight from Plan(row). The header setup drops the hidden-section branch and simply sizes every column. TakenCheckFor reads job.Input.Path and job.OutputName. The parameter combos become TChoiceComboBox, and the ValueColumn/IsBitrateBox mapping disappears. The special case for the job's own engine-created output file also goes from the taken check. That matches the engine no longer creating the file at add time, though I still need to confirm that.

The tests should stop reading hidden cells and assert on typed state. After choosing category 18, job 0's profile should be number 1900 with choice code "000014000005". The plan's record should have DisableVideo set, VideoBitrate -1, an empty frame size, frame rate and aspect, audio bitrate 224000 and sample rate 48000. The output name should be "clip.wma". I also want a test that Append stops at 501 and reports the count, one where Swap carries the plans, and one where ResetRunStates clears a failure tooltip.